After the Send command delivers a message, the main window does not record how that delivery ended. The pre-send rule that reads "how this window's last delivery went" therefore sees stale state. Send should remember whether its last delivery succeeded. The form's leftover send/file state and service wrappers should be trimmed so the command reads clearly.

Today TOrvaneMainForm::Send builds its SendSequenceServices and SendRequest inline. It goes through wrapper accessors (ClockService, SendClientsService) and AccessTokens, and passes CommandLine() as the start file. It hands SendSucceeded into the request but never writes it back afterwards, so the flag the pre-send rule reads does not reflect the send that just finished. I'll factor the two bundles into small members, SequenceServices and DraftRequest. They read services_ and accessTokens_ directly and take the start file from StartFile(arguments_), which probably lives in MessageFileName.h, so Send needs that include. The wrapper accessors, CanSend and MakeFile go away from the class, and callers elsewhere switch to Services() or services_.

After RunSendSequence, I set SendSucceeded from outcome.success only when DeliveryEnded(outcome). A run stopped by warnings or by the confirmation never reached delivery, so it should leave the previous result alone rather than reset it to false. A test should cover three cases: a successful send sets the flag, a failed delivery clears it, and a send refused before delivery keeps its prior value.